The hero and the animatable objects each carry their own copy of the code that turns a character in place to face a point: working out the facing orientation and stepping the slerp each frame. The object's way-point builders also repeat the same setup for every point and layer. I want one shared version of each, so that a fix to turning or to way-points lands in both places, while behaviour stays exactly as it is.

Today CHero::turnTo does the facing maths itself. It takes the direction to the point, normalises it, then zeroes z, and rotates the node's X axis onto that direction with rotationBetween. CHero::walk advances mTurnProgress and slerps, and CHero::arrive sets up the final-orientation turn by hand. CAnimatableObject has its own turnToFace, which probably repeats the same computation. Its addPoint and addTalkPoint each build a WayPoint from the node's position and orientation plus the notify fields, then fill PointLayer entries field by field. I will add free functions, facingOrientation and stepTurn, next to rotationBetween, because it is already the shared helper. A member on one class would leave the hero copying again. In the object, a beginTurn replaces turnToFace, so that a turn can start from any target orientation. pointHere and a static addPointLayer absorb the repeated way-point setup. addPointLayer takes a sound that defaults to -1, probably for the lip layer.

The cases to keep are the existing order of normalising before zeroing z, and the end condition. Progress of exactly 1 still counts as turning, and only a value above 1 is clamped to 1 and ends the turn, as the hero does now. Tests should pin the final orientation equal to the target, the turn ending on the first step past 1, and layers keeping their loops, loopsLeft and layerNumber.